The file watcher forwards every change below the project root, including changes in hidden, gitignored or `.ignore`d places that the tree walk itself leaves out. The watch loop then wastes work on paths the index never holds. A change that lands inside a folder that becomes visible again cannot be picked up without walking the whole tree. The watcher should judge single changed paths exactly as the walk would. It should be able to walk just one folder's subtree the way the full walk would. It should also notice when an ignore file or a repository appears or goes, so the tree can be rescanned.

Today the walk API offers only whole-tree `walk(root, folders, visit)`. Inside, a `Walker` builds a chain from the repository root down to the walk root and pushes `Frame`s carrying their own `base_len` as it descends. The rules a folder contributes are tied to a single recursive pass, so there is no way to ask "would this one path be visited?" without walking everything. The watcher's callback needs exactly that question, answered cheaply and repeatedly for paths it is told about. That includes paths that no longer exist, because a deletion must be judged the way the path stood.

I am splitting the walker's pieces into reusable parts. `FolderRules` plus `FolderFacts` read a folder's ignore files independently of the traversal, `RuleStack` holds the rules in force at a point, and `GlobalRules` loads the global excludes once at the first repository root. On those I build a `WalkRules` class. Behind a pimpl it caches each folder's rules on first use and answers `yields(path, is_dir)` from names and ignore files alone. It is true for the root and false outside it, and it compares paths as spelled, absolute and normalised. `reload()` drops the cache, and `is_rules_file` flags `.gitignore`, `.ignore`, `.git/info/exclude` and `.git` entries so the watcher can ask for a rescan. I am not adding locking, so the class is documented as one thread at a time. I am also adding `walk_below(root, folder, ...)`, which visits what the full walk would visit strictly below `folder`, in the same order. It visits nothing if `folder` is outside the root, or if a folder on the way is hidden, ignored or a link.

Tests should pin three things. First, `yields` must agree with `walk` on a tree with nested repositories, a `.gitignore` outside any repository (which must not apply), and hidden names. Second, `walk_below` must match the corresponding slice of `walk`, and must yield nothing below an ignored or symlinked folder. Third, after an ignore file is edited, `reload` must change the answer `yields` gives.